Several threads can cut a picture into bands at the same moment: a movie's reader, its worker and the run itself. The shared worker pool only keeps track of the most recent call, so when calls overlap, an earlier caller probably loses its helpers and does its bands mostly alone. Overlapping calls should share the free workers fairly, with the oldest call served first. Each call must still do every one of its items exactly once, and starting a call should stay as cheap as a wake-up.

Today `TPool` has one `job_` slot and a `generation_` counter. A call stores its job, bumps the generation and wakes every worker. A waiting worker compares the generation with the last one it saw and takes whatever `job_` holds at that moment. When a second thread posts while the first call is still running, the slot is overwritten. Workers that have not yet woken will only ever find the newer job, and a worker that sees two bumps wakes once. So the older call probably gets few or none of the helpers it asked for, and its caller ends up doing the bands alone. The results are likely still right, because the caller works through its own bands, but it loses the parallel speed-up that the video path relies on.

I will replace the slot with `jobs_`, a list of calls under way, oldest first. Workers wait until some job still wants a helper and still has bands left, which means `Helpers` is above zero and `Next` is below `Bands`. A worker claims its place by decrementing `Helpers` while still holding the pool mutex, so two workers cannot take the same last place. That also removes the old fetch-and-check done outside the lock. The generation counter is no longer needed, because the wait predicate looks at real state and spurious or late wake-ups do no harm. A worker that was busy when a call was posted will pick it up once it is free. When only one helper is wanted I wake one worker instead of all of them. Each caller removes its own job after its started bands finish. Only the caller that posted a job ever removes it, so the find before the erase always succeeds.

The test should run several threads, each making many `ForBands` calls with different helper counts. Each call must see every one of its items exactly once, with no items lost or counted twice across calls that overlap.